A face drawing sent to the raster child cannot be stopped once it has started. A slow or hanging face keeps its child busy until the library stops or its allowed time runs out, even when nobody wants the result any more. Callers need a way to cancel such a drawing so that its child is ended promptly. A cancelled drawing should fail with its own distinct error text, not be reported as a library stop or a refusal.

Today rasterize_svg and rasterize_layers take only a LibrarySite, defaulting to face_library_site(), and forward it to parse_svg_tree. The site says where the library runs, but nothing else about the call travels with it. Waiting on the raster child therefore has no cancel flag to watch, and it has no kind of place either. The render tree header already drops LibrarySite and its face_library_site accessors in favour of a RasterCall from raster_call.hpp. That RasterCall carries the site, a place and a cancel flag, and parse_in_child takes the place and the cancel. So the rasterize entry points should take a const RasterCall& defaulting to {}, rather than growing separate parameters that would have to be threaded through by hand. rasterize_layers hands the same call to each layer.

The doc comment should list the new errors: a library stop, and the cancel text, drawing_cancelled_text. Callers that draw in this process, the message page and the loading indicator, switch to RasterCall::in_this_process(). Other callers still need a look. A test should cancel a hanging drawing from another thread. It should then check that the child is killed and reaped, that the drawing ends with the cancel's text rather than a stop, and that library_stopped is false for that text.